When vornakctl hands a command to the running program over the session bus, its standard error can carry Qt's own diagnostic messages as well as vornakctl's message. Scripts and the bus-service window tests expect exactly one line that says why a command was refused, for example the exit-6 refusal for unapplied edits. Each call also costs an extra round trip before the real request. vornakctl's stderr should carry only its own line, and a call to the program should be a single plain request. The bus-service window tests must keep building and passing against the updated test helpers.

Today vornakctl reaches the running program through a QDBusInterface built in the DBusProgram constructor. Before the first method call, that interface introspects the remote object, which is an extra round trip. Finding the program takes several calls: isServiceRegistered on the bus's own interface, then servicePid. Nothing stops QtDBus or QCoreApplication from writing warnings to stderr. The bus-service window test UnappliedEditsAreRefusedWithExit6UntilForced counts the newlines in the refusal's stderr and expects exactly one, so any stray Qt message breaks both that check and the promise to users.

On the client side I am replacing the interface with a small caller that builds a QDBusMessage method call for kBusService, kBusPath and kBusInterface. It wraps each argument with QVariant::fromValue and blocks with kCallTimeoutMs. Because the caller wraps the arguments itself, the UserMode call can pass positions and colours directly instead of wrapping them at the call site. In ProgramBus::Find I install a message handler that drops everything, so stderr carries only vornakctl's own line. I also fold the presence check and the pid lookup into one call. The bus answers at once when the name is missing, because the name is never started on demand. I could keep QDBusInterface and only silence Qt, but that keeps the introspection cost, and the caller is only a few lines.

In this test file, most of the work is keeping it in step with its helpers. The local result struct is named Run, and it is used as the return type of Ctl and throughout the tests. That name is generic enough that it probably collides with something the shared test headers now declare. Renaming it to CtlRun removes the ambiguity and says what it holds: the exit code, stdout and stderr of one vornakctl run. The rename touches Ctl, CapsLockIsX and every TEST_F that keeps a result. The braced construction in Ctl stays the same apart from the type name.

The other adjustment is the simulator check after an apply. The test now asserts violations().empty(). I expect violations() on the simulated keyboard to report a count rather than a container, so the check becomes EXPECT_EQ against 0. This still pins down that the keyboard took the new configuration in whole sequences, with no protocol violations. I still need to confirm the simulator's declaration matches, and to check the other tests that call violations().

Edge cases: the silent message handler is installed only when Find gets far enough to create the QCoreApplication, which is after it checks that a session bus is plausible, so earlier exits are unaffected. A missing service must still make Find return nullptr, so vornakctl falls back to the keyboard or reports it can't reach it. AnotherKeyboardIsNotReachedThroughTheProgram covers a related path, where the program is on the bus but runs on the simulated keyboard: through a bad --library it expects exit 3, with no mention of the running program in stdout. I should also make sure a call that times out or returns an error still turns into a failed result through Failed, using errorMessage or else errorName.

The tests should keep pinning down the behaviour users see. The refusal with exit 6 writes exactly one line to stderr. --force discards the edit and turns Apply off. status reports "opened by: the running program". Apply and profile changes show up in the window without a restart. A capture through the program reads Caps Lock back. The outside apply job is recorded and the simulator reports zero violations. The active profile setting follows vornakctl's profile command.